The converter wrapper library should export one more, optional entry point. It would let a caller set a logger that receives the converter's warnings, such as font substitutions. Today the exports test demands that the converter library export exactly the required entry points, so adding that optional one would fail it. The test should accept the required names plus the optional ones, and nothing else.

Right now ConverterExportsExactlyTheEntryPoints compares ExportedNames(CallasLibraryPath()) with Sorted(kCallasEntryPointNames). Any extra symbol fails that check. The converter is about to gain CallasSetLogger. Callers find it with dlsym and may do without it, which is why it belongs apart from the required table and not inside it. I still want the test to stay exact, so a stray export or a missing name keeps failing. A looser subset check would let leaks through.

So I build the expected list from the sorted required names, append the entries of kCallasOptionalEntryPointNames, and sort the whole list again. The comparison is then order-independent like before. The optional names table probably lives next to the required one in the shared header and needs a look. I rename the test to say it covers both kinds of name. The interpreter check stays as it is, an exact match on its own names.